When a window opens with the History or Explore panel already showing, the panel is built right away instead of waiting for the first page to be on screen. Until then it should only hold its width, so the first page appears first.

Today the LibraryColumn constructor ends by calling follow() while waiting_ is still false. ViewerScreen then calls fillInLater(), which sets waiting_ and calls follow() again. By then the first follow() has probably already built the panel that the start-up shows, so the deferral does nothing for that panel. Calling fillInLater earlier cannot help, because the constructor itself does the first follow(). I will have the constructor take a `later` flag that sets waiting_ in the initialiser list, before follow() runs, and drop fillInLater. ViewerScreen will then pass true. This mirrors how SidebarPane took its own `later` flag.

SidebarPane's deferral is being removed at the same time: its flag, waiting_ and fillIn() all go. So ViewerScreen::fillIn stops looking up the sidebar and only fills in the library column and the inspector. The header comments move onto the constructor and fillIn.

A test should build a column with later set and a panel chosen in the model, and check that the panel is not made before fillIn but is made after it. It should also check that choosing a panel before fillIn makes it at once. A column built without the flag should still make its panel in the constructor.